The Pullbuffer test that checks an oversized read is refused and logged leaves its log file behind on Windows. The cleanup at the end fails because the file is still open. The test should read the log, check the message, and delete the file on every platform.

Right now the test declares the std::ifstream `in` at function scope, streams its contents into `text`, checks for the "Overflow buffer is too small!!" message, and then calls std::filesystem::remove(path). Because `in` is still alive at that point, the file handle stays open. POSIX lets an open file be unlinked, but Windows refuses to remove it. The remove fails, and the stray log probably stays in place and could affect later runs. The overload of std::filesystem::remove used here probably throws on failure, which would break the test outright.

I can close the stream either by calling in.close() or by putting the ifstream in its own block so it is destroyed before the remove. I prefer the block. It matches the scoping style already used higher up in this test, and nothing can touch the stream after it ends. `text` stays outside the block so the assertion still sees the contents. A short comment explains why the scope is there. The test should still find the exact message and then remove the file without error.